Every request the provider logs writes its object path or query text in full, in both its call line and its leaving line. A WQL query can run to tens of thousands of characters, so the log swells with the same huge text twice per request. Long arguments should be shortened in the log, while still showing how long the full text was.

Today CallText simply joins the operation name, a parenthesis, the whole argument and a closing parenthesis. The provider uses that text for the lines a request logs when it is called and when it leaves, so a query of up to 32K characters is copied into the log in full, twice. I plan to cap the argument at a fixed length of 512 characters. Anything at or under that limit is written exactly as it is now. For anything longer, I keep the first 512 characters and then add "... (N characters)" before the closing parenthesis, where N is the full length. Having the count there makes it clear the text was cut and tells the reader how big the real argument was. I change it once, inside CallText, so every caller picks it up and none of them needs its own check.

The test sends a query made of roughly 30000 filler characters with a marker placed after them. It checks three things: the start of the query appears after "ExecQueryAsync(", the suffix with the exact length of the whole query is present, and the marker never reaches the log. Separately, the worker-thread test should wait until the thread has ended before the scope closes. Otherwise it relies on timing to join the thread and delete its object at once.